Saving a document from the page maps the whole sealed memory file into this process before writing it to disk. Large documents therefore need address space and a pass through user memory. The save should move the sealed file's bytes to the target file directly, and it should still save atomically and report a short source as an error.

Today the transfer channel's save handler maps the sealed memfd with ByteBuffer::map_readonly, puts the mapping in CommandCall::raw_body, and write_temporary writes that view out with write_all. The sealed file cannot change, so there is no reason to map it. I can let CommandCall hold the file itself instead: a UniqueFd raw_file plus raw_file_size, meaning its first bytes. A raw_size() helper gives one size either way, so save_bytes can keep checking kMaxSaveBytes whichever form the body takes. copy_file_range is out because it refuses files on two different file systems. sendfile copies kernel to kernel.

The edge cases go in copy_file_bytes. sendfile returns EINVAL for some targets, such as O_APPEND, so the copy then falls back to pread and write_all. The source offset must stay unused, because the memfd's own offset sits at its end. A source shorter than announced has to yield EIO, not a truncated "saved" file. Tests should cover both paths, odd step sizes, output written after existing bytes, the EIO case, and an end-to-end atomic save that keeps the target's mode.